The chip and Flash operations are written straight into the main window's button handlers. They cannot be tested or reused without the window, so they should run on their own and report through the window's boxes, status bar and progress bar.

Two faults also need fixing. The progress bar counts only in int, so a Flash image of about 2 GB or more gives a wrong bar. The read-from and write-to file boxes accept a name with a line break, and that name then breaks the line-based settings file.

Today the window does everything itself. The Flash helpers fileNameGiven, openImage, endStream and abortOperation are window members. btReadClick fills CmdBlock, calls ExchangeCommand and formats the signature in place. A failed stream sets ExchangeQuiet so that information() drops the link's second message. The operations are moving into a core layer that works on a core::Session, which holds CmdBlock, PageBuffer and PortName. That layer talks back through core::Faces: a confirmation, a progress, a status text and messages. The window's job here is to supply those answers and keep what the operations need from it.

I could let TfmMain inherit the four core interfaces directly. It already privately inherits avrlink::Reporter, though, and that has its own information(). A second information() with different meaning on the same class invites confusion, and the core names (start, step, reset, status) would sit among the window's own members. So I use a small WindowFaces class, a friend of TfmMain, held in a unique_ptr built in the constructor. faces() hands out that one object four times. confirm picks dlg.confirmDetails when there is informative text and plain dlg.confirm otherwise. Progress and status forward to setProgress, stepProgress, resetProgress and setStatus. Because the quiet closing of a failed stream now happens inside the session (exchangeQuietly), information() no longer needs ExchangeQuiet and always shows the text. I still need to check that nothing else reads that flag.

For the progress bar, maximum becomes qint64. I keep the true maximum and value in ProgressMaximum and ProgressValue, and find the smallest shift that brings the maximum within int's range. The bar then shows both the maximum and the value shifted right by that amount, so it stays proportional. A negative maximum is clamped to 0. Each step adds ProgressStep and caps the value at the maximum, and the repaint still happens only when the filled width changes. resetProgress also clears ProgressValue; without that, the next step would resume from the old count.

For the file boxes, I hook textChanged and keep the last text that held no '\n' or '\r'. If a break comes in, refuseLineBreak reports an error and an "Incorrect file name." status, and the box goes back to the last good text. That setText fires textChanged again, but with clean text, so the handler just records it. Texts set by code, such as names loaded from the settings, probably pass through the same path and become the good value.

The window also gives the operations their closing Read Chip. closingRead clicks btRead and returns LastChipRead. btReadClick clears LastChipRead and LastReadDevice first, and records them only after a full reply. lastReadBytes offers the stored bytes only while LastReadDevice is set and is still CurDevice, so a later chip choice does not reuse bytes read under another device. The header loses the Flash helpers and the QFile forward declaration, and gains these members.

Tests should cover these cases. A maximum above int's maximum should give a bar maximum within int, values that grow in step, and a bar that ends full. A step past the end should be capped. After a reset, counting should start from zero. Text with a line break should be refused with the error and status, and the box should keep its previous text. lastReadBytes should return nothing before any read and after the device changes. confirm should route to confirmDetails only when informative text is given.